Packing text chunks with LZW is slower than it should be. The string table's placement scheme crowds typical text keys (few distinct suffix bytes, prefix codes close together) into neighbouring buckets, so lookups walk long probe chains. Strings should spread evenly over the table for realistic input. The packed output must stay byte-for-byte the same, and the table must keep its present size.

Today a string with prefix code P and suffix byte c goes to bucket P ^ hashf[c], doubled to give one of two slots per bucket in the 8,192-slot htab_. A taken slot makes the lookup walk to the next one, wrapping with kTableSize - 1. hashf only mixes c into bits 2 through 11 of the bucket. For a fixed c, nearby prefixes land in nearby buckets. Text uses a narrow range of suffixes and hands out prefix codes one after another. So its strings pack into runs of adjacent buckets, and linear probing turns those runs into long chains, even though the table is at most half full. Tuning hashf further would still leave P in the low bits almost untouched. Instead I hash the whole key, prefix << 8 | suffix, with Fibonacci hashing: multiply by 0x9E3779B1 and keep the top 13 bits. That index covers the table exactly, and I add a static_assert that kTableSize is 1 << 13 so the two cannot drift apart.

The probe loop, the kEmptySlot sentinel and the half-full bound stay as they are, so lookups still end. Codes are handed out in order no matter where a string sits, so the output should not change, and existing round-trip and overflow tests should hold. hashf leaves the header, and its first-probe-offset test goes with it. I still need to check that nothing else uses hashf, and to fix the htab_ comment.